The button bar has no buttons for the side bar's Search, Favorites and History panels, so users can't open those panels from it. Add the three buttons with fitting standard icons. A button whose command the program doesn't offer (a hidden command) should not appear on the bar.

The file maps each core::ButtonIcon to a QStyle standard pixmap and builds the bar's QToolButtons in addButton. The enum is gaining Search, Favorites and History, so standardPixmap needs cases for them. Otherwise they fall through to SP_FileIcon. I pick SP_FileDialogContentsView for Search, SP_DirLinkIcon for Favorites and SP_FileDialogDetailedView for History, since the style offers nothing closer. Today addButton calls addWidget(button) and ignores what it returns. A button wrapping a hidden action still sits on the bar.

Hiding the QToolButton itself won't work inside a toolbar. It is the QAction that addWidget returns that controls whether the widget shows. So I keep that action and set its visibility from the command's action. I also connect to QAction::changed so it follows later changes. A test should check that hiding the action removes its button from the bar, and that showing the action again brings the button back.